The reports daemon is about to receive output-directory trees copied from another machine, and the directory and file names in those trees come from that peer. Nothing today turns such names into a path that is guaranteed to stay under this machine's reports output directory. We need that guarantee even if the local tree already holds links or files where directories are expected, so a received copy cannot write outside the output directory.

The helpers we have now, PathIsSafeName and PathIsSafeRelative, only look at strings. They reject "..", "." and empty components, but they never check the disk. So a peer-supplied path like "link/x" passes if "link" is a symbolic link someone placed under the output root, and the write then lands wherever the link points. With krreportd about to install the transfer agent (kind 17), I want one helper that takes the root plus a list of single names rather than a slash-joined string. Taking a list means every name is checked on its own with the existing name check and an explicit embedded-NUL check, and "a/b" or "/etc" is simply an invalid name. As the path is built, each prefix that already exists is lstat'ed. It is refused if it is a link, or if it is not a directory when it isn't the last component. Once one prefix is missing, nothing below it can exist, so I stop calling stat. Any lstat error other than ENOENT is a refusal. The agent's receiving code probably still needs a look to make sure it goes through this helper.

The test should pin down several cases. An empty list is refused. Each kind of bad name is refused: "", ".", "..", a slash, a leading slash, and a NUL. A link is refused both as the last component and as an intermediate one. A regular file is refused in the middle but accepted as the last component. Missing tails are accepted. On refusal the output string must be left untouched.